The collection browser lists each level's puzzles only in the order they are stored, and shows only a number and a clue count for each. It gives no sense of how hard one puzzle is next to another in the same level. Picking an easy or a hard puzzle from a level therefore means opening them one by one. The table and the caption under the grid should show each puzzle's difficulty score. The user should be able to list a level from easy to hard and switch back to the stored order. Each puzzle's number should stay the one it has in the stored order, whichever way the list is sorted.

Today LoadLevel reads the level with ReadLevel and fills a two-column table, No. and Clues. The number it writes is simply the row index plus one. ShowCurrent builds its caption the same way from row + 1. Each CollectionPuzzle carries the grid, the level and a source string, and nothing else, so nothing about difficulty is known when the table is built. That row-based numbering is also why the list can't be reordered: once rows move, row + 1 stops being the puzzle's place in the file, and the caption and tooltip would no longer agree with what is stored.

So the number has to travel with the puzzle. In ReadLevel I'll give each entry its position as it is pushed, out.size() + 1, counted across the level's files. The table and the caption will then print that stored number instead of the row. A score field on the struct holds the difficulty. The struct is declared in the header, which needs both fields added, and any other code that builds one probably needs a look.

For the score I'll use GradeAndScore and ScoreText from grader/score.h in place of the grader.h include. The score needs a full grading, and a level of hard puzzles can take seconds. I'll keep a scores_ cache keyed by the puzzle grid, which needs a member, most likely a map keyed by Grid, in the header. That way re-sorting, changing level and coming back, or a reload after a run only grades puzzles not seen before. One GradeState is reused across the loop. The wait cursor is set only when the first uncached puzzle appears, and it is restored once at the end, so a fully cached level shows no flicker.

I could grade on a worker thread, as the puzzle view now does, but the table can't be sorted until every score exists. The cost is also paid once per puzzle and session. A synchronous load with a wait cursor is the simpler choice here.

The sort control is the header itself. A click on Score sorts the level by score, a click on No. restores the stored order, and a click on Clues does nothing. Clicking the column that is already active also returns early, so LoadLevel isn't rerun for no change. A byScore_ member, declared in the header, holds the choice. Sorting uses std::stable_sort in LoadLevel, so equal scores keep their stored order, and the header's sort indicator follows whichever column is active. I'm not using QTableWidget's own sorting. puzzles_ indexes by row everywhere, in double-click, selection and the choice lookup, so the vector itself must be in display order. The choice is already found again by where each puzzle is stored after the load, so it should survive a re-sort. I'll set a tooltip on the header to explain the click.

A test should pin down several things. After a click on Score, the Score column is non-decreasing. Ties keep ascending No. order. The No. values are the stored numbers and not 1..n. A click on No. restores the order 1..n. The caption shows the same number and score as the row. Choosing puzzles in one order and switching to the other keeps the same puzzles chosen. The screenshot tool should exercise the Score click on the Kamikaze level, then click No. again before moving on.